When the app starts a piece from the command line with an effect that has already played, the effect's mix, output gain, delay mix and reverb mix levels pick up where they left off instead of fading in from silence the way a new engine does. The start therefore sounds different from what the command-line renderer produces for the same settings. Starting a piece afresh should make the effect render from its first sample exactly as a newly made engine does, so the app and the command-line tool agree.

Today an Engine keeps four level ramps: mixRamp, outGainRamp, delayMixRamp and revMixRamp. reset() silences lines, rings and voices, but per its comment settings and levels stay. Preparing again apparently also keeps each ramp's current value, so after playing, a re-prepared engine starts its ramps from the old levels rather than from zero. A new ramp starts at zero and fades to its first target. That fade is what mistvale-cli renders, so the app's first few milliseconds come out different.

I don't want to change prepare() or reset() to zero the levels. That would change behaviour for every re-preparation, such as a sample-rate change mid-session, where continuing from the current level is the right thing to do. Instead I'll give the ramp a restartFromSilence() that zeroes current, target and step and clears countdown, which puts it back in a new ramp's state. The engine gets restartLevelsFromSilence(), which calls it on all four ramps. LiveRig gets attachAfresh(), which first takes the processor out of the player so nothing runs through the effect while its ramps change, then restarts the levels if the processor is a MistvaleProcessor, then attaches as before. The app's start-with path calls attachAfresh() instead of attach(). A processor that isn't our effect just gets attached normally.

The test should play an engine with non-default mix, delayMix, revMix and outGain settings, then restart its levels, prepare it again and render. That output must equal a fresh engine's render bit for bit. The same steps without the restart must differ, which proves the test really detects the carried-over levels. Rendering in 500-frame blocks with setSettings before each block matches how the engine is driven in practice.